zelkor-ctl can set and read the receiver's settings one command at a time, but there is no way to keep a set of settings in a file and apply it later. There is also no way to keep running the remaining commands after one fails. Users want `save FILE` and `load FILE` commands. A bad file should send nothing to the receiver. Users also want an option to run every command regardless of failures, so repeatable setups are practical.

Today the header's Verb enum stops at List, and a Command carries only a verb and a numeric value. Nothing can hold a file path or a parsed set of settings, and Invocation has no way to say that a failure should not stop later commands. I am adding Save and Load verbs. Command gets a path for both, and a Profile that load fills in during parsing. That way the file is read and checked before any transaction goes out, and a bad line means nothing is sent. Parsing at run time could not promise that. This header has to pull in the profile declaration for that. I am also giving verb a default of Status, since Command now carries more members and should not start out uninitialised.

A keepGoing flag on Invocation lets the runner continue past a failed command. The default stops at the first failure, serve included. I am adding a Describe(Command) that gives the command back as typed, for example "tune 145000", so failures can name which command failed. Tests should check that load rejects a malformed file without sending anything. They should also check that save then load round-trips the seven settings, and that commands after a failure run only with keep-going.